The monitoring tests each keep their own copies of the same fixtures: a record with every number at its limit, a snapshot barrier whose probes between them produce every subject outcome, and the documentation's worked examples pasted in as hand-built structs or long JSON strings. These copies have already drifted apart. They use different deadlines, epochs and field choices, so a change to the documented examples or to the shared records can leave some tests checking stale data. I want every monitoring test to draw on one shared set of these fixtures, with the documented examples as their single source.

This test file builds two corpora, observations() and snapshots(), for checks that write records and read them back. For the observations it has its own extremes() helper. That helper takes an entity kind that defaults to the out-of-table value 12, pushes epoch, sequence and observed_at_ns to the largest uint64, sets logical_time to the smallest int64, empties the planned state, sets pressure to negative zero, and forces health and lifecycle outside their tables. For the snapshots it hand-assembles the documentation's partial worked example field by field. It also runs three SnapshotBarrier captures with counter, fixed and shared-time clocks, including a seven-probe capture that throws, returns nothing, returns a mismatched record and runs late.

The other monitoring tests carry their own versions of the same things. The observation document test has its own extremes record with the engine and system JSON inlined. The allocation-failure test has engineRecord, everyRuleBroken and a ten-probe everyOutcome. The reader test inlines the engine observation and the partial snapshot as raw strings. Those copies disagree on details, and none of them is tied to the documentation text. This is the cause of the drift: each file keeps a private copy, so nothing forces the copies to match.

My plan is to move all of this into the shared testing helpers next to engineExample and systemExample. That gives testing::extremesExample, testing::everyOutcome and testing::readerSeed, which returns a named documented document as a string. Here I replace extremes() with extremesExample(). I replace the hand-built worked example by running readRuntimeState over the "complete_snapshot" and "partial_snapshot" seeds. I replace the three probe captures with a single everyOutcome(now).capture("lab", 4, 9, -5, 100). I could instead keep local builders and only share the JSON text. That leaves two descriptions of one record in each file, which is the problem I am fixing. Reading the seeds through the real reader also checks that every documented example parses. The empty barrier, the saturating-deadline capture and the escaping cases stay as they are, because they are specific to this file.

There are two edge cases to watch. First, the shared extremes record probably keeps health, lifecycle and kind inside their tables, because other tests need it to be valid and writable. This file also needs the out-of-table enumerations, so I derive a separate record from it, set kind to 12, health to 4 and lifecycle to 100, and keep extremesExample() unmodified for the limits snapshot. The old helper picked the parent from the kind. The derived record now keeps whatever parent the shared one has, and for an unknown kind that should not matter to the writer. Second, the old counter-clock and fixed-clock(50) captures go away. I expect everyOutcome's stale, captured and other-system probes to cover those statuses, but I should confirm it before dropping them. The now variable has to outlive the capture, because the late probe writes to it.

Several other pieces follow from this. The throwing lambdas leave this file, so <stdexcept> is no longer needed, and the reader header has to be included for readRuntimeState. The using-declaration for testing::readerSeed shortens the calls. The other test files drop their local constants and copies and switch to the shared helpers: the observation validation and document tests, the allocation-failure test and the reader test. In the allocation test the whole() wrapper should compare outcomes, including thrown ones, because shared fixtures can now feed operations that throw.

The tests should pin down that every snapshot in the corpus, including both documented ones, survives a write and read unchanged. They should also check that the documented seeds read cleanly, so an edit to the documentation that breaks a seed fails here and not silently elsewhere. The out-of-table enumerations and the number limits should still appear in the observation corpus after the switch.